The library now reads MDF channels correctly: it honours Motorola byte order, applies the additional byte offset, and gives no numbers for text channels that are not pause comments or for byte arrays. The module's corpus tests through the host still expect the old behaviour. They expect byte-swapped values, shifted time-stamp bits, and zeros for texts. They also assume every oracle channel becomes a signal.

The tests should describe what the import does now. Texts and byte arrays are not offered as signals, and the closing message names them. Group matching and value checks should follow from that, so the tests guard the real behaviour.

Two tests depend on the old oracle rule. `StreamedValuesMatchTheOracles` works out whether the file is Motorola from the oracle's ID block. It also builds a `stamp` lambda that lazily samples the group's first channel. Both go to `dravotest::RuleFor(c, motorola, stamp)`. When the rule says `zeros`, the test checks that every streamed sample is 0.0. `GroupNumberOf` finds the import's group number for an oracle group in two steps. It counts signals whose `DisplayName` matches a channel name and whose `NoOfValues` equals the record count. It then accepts the group only when that count equals the full `group["channels"].size()`.

The shared rule helper is being rewritten. Its Motorola swap and add-byte-offset branches disappear, and the signature shrinks to `RuleFor(c)`. The zeros case becomes `noNumbers`, which is set for data types 7 and 8. In the module these channels no longer arrive as signals. That breaks `GroupNumberOf`: a group containing a text or byte-array channel can never reach the full channel count, so it returns 0. It also breaks the value test, which would ask the host for samples of a signal that does not exist.

In `GroupNumberOf`, I will count only the channels whose rule gives numbers and compare `found` against that count. I could drop the non-numeric channels from the JSON group instead. Asking `RuleFor` keeps one definition of "gives numbers", shared with the library-level test. If all of a group's channels are non-numeric, the count is 0. Such a group probably has no matching signals, so `found` has no entry for it and the function still returns 0. That is acceptable, because there is nothing to stream.

In the value test, the `motorola` flag and the `stamp` lambda go away, because `RuleFor` no longer takes them. Sampling `got` moves below the `noNumbers` check, so the test never samples a channel that has no signal. For a `noNumbers` channel, the test makes two checks. First, no entry in `imported.signals` has a `Name` equal to the identifier built for it. Second, some box in `imported.boxes` contains the raw oracle channel name followed by " (". The closing message appears to list left-out channels as the name followed by a parenthesised reason. I only rely on that prefix, so the test stays stable if the reason wording changes. Any group whose time channel was reported keeps skipping its time check as before.

The library-level corpus test changes in the same way. There, a `noNumbers` channel reads as all NaN rather than all zeros. `ReadEverything` also accepts a channel that `MdfCheckChannelValues` refuses as reading zero values. The header comment of the module test should be updated too. It should say that texts without pause comments and byte arrays are not signals and that the closing message names them.

The tests should pin down the following. Non-numeric channels are absent from the signal list. Each one is named in a message box. Numeric channels in the same group still stream their oracle values: data signals as 32-bit floats and time signals as doubles. Motorola files stay included, because the generic conversion rules should hold for them too, with no special byte-order rule.